Rendering a label to an image, printing it, and making a thumbnail each prepare the painter on their own. They set render hints and clear the selection separately, and not always the same way. We want every output path to produce identical label rendering from one consistent setup, so exports, prints and thumbnails never drift apart.

Today `_render_image` and `_print` each set Antialiasing and SmoothPixmapTransform, clear the scene selection, and then call `_scene->render_label`. The thumbnail code in another file sets the same two hints one at a time. `_render_label` clears the selection but sets no hints. So the same preparation is copied in several places, and anything that goes through `_render_label` alone gets no hints. Since `render_label` is the common drawing call, I'm putting the selection clearing and the render hints inside the scene's drawing path. That change lives in the scene code, which I still need to edit and check. The callers then just call it. `_render_image` and `_print` go through `_render_label`, and a comment there says where the setup now happens. The thumbnail drops its own hint calls.

Edge cases: `painter.begin` failing still returns early before any drawing. In `_print`, the target rect stays the page rect in device pixels. A test should check that image export and thumbnail output both come out antialiased, and that a selected item leaves no selection outline in the output.